When a transfer job finishes, the recording presenter used in tests captures only the message text. Any reason or backup location shown alongside the outcome is lost. Tests need to see that detail so they can check failures explain themselves and writes report where the backup went.

Right now the test's RecordingPresenter overrides only ShowMessage. It appends the text under its mutex, notifies, and then optionally holds until released. MessagePresenter is gaining a virtual ShowOutcome(text, detail). Its default simply forwards the text to ShowMessage, so with the current override a detail passed in would vanish and tests could not assert on it. I'll override ShowOutcome in the recorder and record the detail in a parallel m_details vector, with a details() accessor that copies under the same lock. I'll route ShowMessage into ShowOutcome with an empty detail, the same way QtMessagePresenter does. That keeps the hold/release wait and the notify in one place and keeps the two vectors index-aligned.

Plain messages get an empty string, not a skipped entry, so tests can pair texts()[i] with details()[i]. The wait still runs after recording, so a held presenter shows its detail before release. Tests should pin down that a failed read or write reports a non-empty reason, and that success after a write carries the backup path. Those job-side expectations probably need a look once the job's detail text settles.